The error log is written on the same thread that checks the records, so every record waits on the database and large submissions run at disk speed. Writing should be able to happen on a second thread while checking carries on, and stay on by default, with a way to run single-threaded. Both ways must behave the same. An Exit mid-run still lands "Test Aborted" on the last stored record. A disk failure still ends the run with its message and leaves a log whose records and error rows agree with the summary. The run tests must cover both modes.

Today the run tests build their options, construct quorvex::Run and call ReadFile, and the log is written inline. With a writer thread, the check loop can run thousands of records ahead of what is actually in the database. That gap is where the existing guarantees could break. On Exit, "Test Aborted" has to be attached to the last record that reached the log. On a failing disk, the summary's recordsTested and errorsFound have to describe what was really written, not what was checked.

The fixture needs a way to pick the mode per test. I'll add a std::optional<bool> writerThread. It is copied into the options only when set, so unset means the default (thread on unless QUORVEX_THREADS is "1"). I prefer this to forcing a value in every test, because the existing tests keep exercising whatever the default is.

To make the lag real, I want every database operation slowed. A small RAII SlowDisk guard calls sql::DelayEachOperation with 100 microseconds on construction. On destruction it resets the delay to zero and also clears sql::FailNthOperation, so a failing assertion cannot leak slowness or a pending failure into later tests. A helper, ManyRW, builds RA, RE, N copies of an RW record, then RT and RF, to give the checks enough records to run ahead of the writer.

The first new test exits while the queue is full: onYield returns false at yield 2501 over 3000 records. The run must be Aborted. Records must hold exactly 2499 rows with max Rec_Num 2499, and there must be a single error row, "Test Aborted", on record 2499, whose Errors count is 1. This pins down that Exit drains everything queued before writing the abort, which is what YieldNow's Drain on a false Yield is for.

The second test fails operation 1500 under the writer with a bad first name, so each record carries an error row, and the error limit is raised to 25000. It expects outcome Failed and exactly one "Submission File Error" message with the disk I/O error text. It asserts services.lastRecCtr exceeds recordsTested by more than 100, proving the checks really were ahead. Then the log must be consistent: Records count and max equal recordsTested, the Errors count equals errorsFound, and no record's Errors field disagrees with its error rows. That last query catches a batch that was half applied.

Finally, AFailingLogAtAnyPointEndsTheRunWithItsMessage should sweep every failing operation in both modes. I'll wrap it in a loop over false and true with SCOPED_TRACE, resetting services per mode. The undisturbed outcome is recomputed per mode, and failures is counted per mode, so each mode must show more than 20 reported failures on its own rather than pooling them. The break on FailNthOperation(0) > 0 still ends each sweep once the run finishes before operation n. Threaded batching changes operation counts, so that bound is per mode as well. I'll need `<optional>` included. Timing-dependent numbers like the margin of 100 are probably robust given the 100-microsecond delay, but they're worth watching.